Text columns that must never hold Null still get Null written into them. This happens when the value is a string that is itself null, not only when the value is empty. Such writes should store an empty string instead, so that inserts into these columns don't fail or leave nulls behind.

Right now NaoNulo swaps in an empty string only when the QVariant itself is null. A QVariant can be valid and still hold a null QString, for example one built from a default QString or taken from a field that was never filled. That value passes the isNull check unchanged. When it is bound as a parameter, it probably goes to the database as Null, which is the very thing the function exists to prevent. So I also test v.toString().isNull() and treat that case the same way.

I keep all of this inside NaoNulo rather than cleaning values at each call site, so every caller is fixed at once. Non-string values that convert to a non-null string are unaffected. A test should check three cases. A QVariant holding a default-constructed QString should come back as a non-null empty string. A real null QVariant should still come back as an empty string. A non-empty string should pass through unchanged.